A plugin script can ask to remove a toolbar button by name. Today that lookup can probably also find actions the toolbar owns itself, such as its unnamed show-and-hide action. An empty name, the toolbar's own title, or an unknown name should remove nothing and report that no button was found. Afterwards the toolbar must still hide, show and be removed normally.

Plugins_RemoveButton probably looks for a matching QAction among everything the toolbar holds, not only the buttons the plugin made with it. That set includes the toolbar's toggleViewAction. That action has no object name, and its text is probably the toolbar's title. So a script passing '' or 'T' can match it and schedule it for deletion. Once it is gone, hiding or showing the bar, or removing the toolbar later, works on a dangling action. The fix is to limit the lookup to the buttons created for the toolbar, by tagging them when they are made or by keeping them in a list. Simply skipping toggleViewAction would be narrower, but the toolbar can hold other internal actions that would still be reachable, and an empty name should never match anything.

The test creates toolbar 'T' and keeps a QPointer to its toggleViewAction. It then tries to remove the names '', 'T' and 'Nie ma'. Each call must write -3, and after the deferred deletes are flushed the action must still exist. Next the form is shown and the bar is hidden and shown again. Finally Plugins_RemoveToolBar('T') must write -2, and after the deferred deletes are flushed the bar itself must be gone. Those are the values the test pins down. I should also check that the existing case of a button removing itself while its click runs still works with the narrower lookup.